The HTTP client test suite has grown overlapping cases. Two tests each make a request to a server that never answers and wait out a 300 ms timeout. Shutdown is covered in two places. A few data rows add cases without adding coverage. The same drift shows elsewhere: the app-state health rows and the per-colour theme table in the window tests. I want the suites trimmed so that every behaviour is still pinned once, clearly named, with no duplicate slow waits. The aim is a quicker run that is easier to read, with no loss of meaningful assertions.

Today `idleTimeoutEndsAHangingReply` and `failedDownloadLeavesNoTemporaryFile` build the same scenario. Each uses a `FakeServer` with a reply marked `hang`, a `get` request and a 300 ms `timeout`. The first checks that the error is `VaultError::TimedOut` with the description "The request timed out." The second sets `saveToDirectory` and only checks that the directory ends up empty; it discards the error. The hang costs the same time in both, so I can fold the timeout assertions into the download test and delete the first. The merged name, `hangingDownloadTimesOutAndLeavesNoFile`, says both things it now proves. The timeout path is then asserted for a download request rather than a plain one. I think that is acceptable, since the timeout should not care where the body goes. It still deserves a look in the client to confirm that the two paths share the timeout handling.

Shutdown is similar. `destructionCancelsRepliesInFlight` already stands up a hanging server and checks that an in-flight reply ends with `Cancelled`. `shutdownRefusesLaterRequests` spins up a second server just to show that a client after `shutdown()` refuses new work. I can append that check to the first test, reusing its server. I create a separate `HttpClient closed`, call `shutdown()` on it, and send to "/slow". The assertion must then say the request was `Cancelled`. I cannot reuse the old count check of zero, because this server already received the hanging request from earlier in the same test. The count to pin is 1: the closed client added nothing to the network. The test is renamed `shutdownCancelsRepliesInFlight`, since its content now covers shutdown in both directions. This needs a quick check that the earlier part of the test makes exactly one request to the server.

One edge case is the "/slow" route. It hangs, so if the closed client did reach the network, the test would wait rather than fail fast. The `requestCount()` comparison still catches that outcome, so the assertion is sound. The in-flight client is a separate object from `closed`, so shutting one down cannot interfere with the other.

In the data-driven status test, the "no content" row sends 204 with an empty body. It is probably covered well enough by the other success row and the error rows. It exercises no separate branch that the remaining rows would miss, so I drop it. In the app-state health table, the 299 row is likewise redundant with 204 for the "online(Connected)" result, so it goes too. The 404, 500 and 301 rows stay.

In the window tests, `themeColours` restates every palette constant as RGB triples. That only mirrors the constant definitions and adds maintenance whenever the palette changes. The part with real logic is `colorFromHex`: purple round-trips from 0x8B5CF6, and with 0x1FFFFFF and alpha 0.5 only the lowest 24 bits count, giving white with alpha 128. I keep just that as `hexColoursUseTheLowest24Bits`. The name carries what the deleted comment used to say.

Beyond these files, I need to confirm that nothing else, such as a test list or CMake registration, refers to the old slot names. After the change, the tests should still pin five things: 404 and 500 are answers rather than failures; a hanging download times out with the exact message and leaves no file; an in-flight request is cancelled on shutdown; a shut-down client sends nothing; and hex colours mask to 24 bits.